When a pipeline child writes output, each line goes to the message output and to the log file under the child's pid. The pid is squeezed into an int on the way. Each read is also scanned a byte at a time. Both copies should carry the full pid and stay identical, byte for byte and in order.

In `onProcessOutput`, the prefix is built once per read with snprintf of "[ %d ] " and `int(pid)`, even though the slot receives a `qint64`. Then, when the process's `timestampLogEntries` asks for it, the read's time stamp is appended to the prefix, clipped to the buffer. The cast narrows the pid for no reason. I format it as "[ %lld ] " straight from `pid` instead. That is probably a correct match because qint64 is a long long in Qt, and it avoids a cast that could hide a mismatch later. The 96-byte buffer and the stamp clipping stay as they are. The comment there should state the actual per-read work: the prefix and its time are built once, and each line is copied once into the batch that goes to the file in one write.

The line splitter walks bytes one by one looking for '\n' or '\r'. I switch it to memchr for the next line feed and keep that result across the lines that lone carriage returns end before it. CRLF, a lone CR, a line cut off by a read and a final line without a line feed must all still split the same way. The slot's declaration should say what one call does. A test should run a shell child that writes "one\r\ntw", waits, then writes the rest including UTF-8 bytes and a trailing "last". It should check, with and without stamps, that the message output and the file hold the same lines under the pid from "Process started".